The controller class, CVardenControlPanelDlg, keeps everything as loose public fields: device numbers, the meter mode word and the favourite wavelengths. Tests and binding code poke these fields directly, so meter state cannot be reasoned about on its own. The meter state should sit behind its own owner, and the meter command tests should keep passing against the renamed controller.

In the meter command tests, the fixture's Start helper sets dlg.meterDevice to 1 directly. The mode option test writes dlg.meterMode before raising kModeOptionChanged and then reads it back afterwards. The case table takes a std::function over CVardenControlPanelDlg&. The controller is becoming ControlPanel, and the meter's selection, mode and favourites are moving into a power meter part that ControlPanel owns and exposes through Meter(). So these fields no longer exist on the controller.

I could add forwarding accessors to ControlPanel, but that would keep the flat surface I am trying to break up. Instead the tests go through Meter(). They use explicit testing setters, UseUnitForTesting and SetModeForTesting, because the normal way to pick a unit is the binding scan over active devices, and mode is normally only changed by the option event. The assertions themselves stay the same. With a meter active or not, the mode test must expect only the single meter.SetMode call carrying the computed word, and Mode() must equal that word afterwards. The binding test and the other helpers that reach meter or lamp state need the same move to accessors.